The program has three rough edges. First, the Exit command's hint still calls the program "Zendra" instead of "Lynxhold". Second, the bold status-panel font asks for "MS Sans Serif", which is rarely installed, so on most systems it falls back to whatever face happens to be there. Third, the help file is only looked for beside the executable, so an installed copy never finds its help. Each of these should behave sensibly wherever the program runs.

StartUp currently builds the help path from the executable's directory and its complete base name plus ".hlp", and passes that to HelpSystem::SetApplicationHelpFile. That works for a build tree. An installed program probably keeps its data elsewhere, though, so the help file is never found there. I want the file beside the executable to win whenever it exists. Otherwise I take whatever HelpSystem::Locate finds for the same name. If Locate returns empty, I still fall back to the path beside the executable, so the help system receives the path it always got. I'm not dropping the beside-executable check in favour of Locate alone, because a developer running from the build directory must keep getting the local file first. I also compute the QFileInfo once instead of twice. How Locate searches is still worth a look.

For the font, the face name can stay. Adding a SansSerif style hint lets Qt pick a real sans-serif face when "MS Sans Serif" is missing. The same fix has to go into the other places that build this face, such as sansFont and MakeButton. The Exit hint is a simple text change to "Leave Lynxhold.".

A test should check three cases: an existing .hlp beside the executable is chosen even when Locate also finds one; the located path is chosen when the local file is absent; and the local path is the fallback when neither exists.